The cloud client's state is one process-wide singleton, and it finds config.ini and the service ini through a global application directory. Tests therefore have to reset that shared state and set and clear the global directory around every case. Each user of the cloud client should own its own instance, tied to a directory it is given. Tests should then be able to run isolated, with no global cleanup.

Right now CloudFixture::SetUp calls platform::setApplicationDirectory(dir.dir()) and then cloudState().reset() on the shared singleton. TearDown undoes both. The static helpers rememberLogin and storedCredentials work on that same global, and ApriConfigIni() and serviceIni() resolve their paths from the global directory. If any test skips the teardown, or two fixtures overlap, credentials and BaseUrl leak from one case into the next. The calls that need the client (ChiamataRest, LeggiRecDatabase, loadStoredCloudCredentials, EngineJob) reach it implicitly, so a test cannot hand them a particular instance.

I want TCloudState to be built from a directory and passed explicitly to those calls, and the ini openers to take the directory as an argument. In the fixture I keep a std::unique_ptr<TCloudState> made from dir.dir(). A member cloudState() keeps the existing test bodies readable, and resetCloud() replaces the instance where a test used to call reset() inside a loop. dir has to be declared before client so it is initialised first. rememberLogin and storedCredentials stop being static, and lambdas that touch cloudState() must capture this. The other fixtures need the same treatment: the database and login-command tests still set the global directory because the daemon and the command code read it, and that probably deserves a look later. The tests should pin down that stored credentials and BaseUrl land in the per-test directory.